This file has drifted from the project's formatting conventions. Two include lines, cli/commands/PortMatch.h and cli/output/JsonEvents.h, sit out of alphabetical order among the cli/production headers. Two statements also run past the column limit or are wrapped unlike the formatter's output: the board.SetLine call inside the WriteDevice progress callback, and the record-file-name error assignment in RunStation. The file should match what the project's formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block is otherwise sorted by path. PortMatch.h and JsonEvents.h sit after cli/production/GangStart.h, though they belong among the cli/commands and cli/output groups. I will move PortMatch.h in after OutcomeCodes.h and JsonEvents.h in after GangTable.h. That keeps the block strictly sorted, which is probably what the formatter's include sorting expects. Reordering is harmless here only if none of these headers depends on include order. They are project headers and presumably self-contained, but I still need to confirm that the build stays clean.

Inside Station, the progress lambda's board.SetLine(i, ProgressLine(...) + "  " + TallyText(i)) line is too long. I will break it after the first argument and align the continuation with the opening parenthesis. In RunStation, the error string made of two adjacent literals currently starts on the same line as "error =". I will move the whole concatenation onto its own indented lines after the equals sign. The literal text stays exactly the same, including the split between "...db or " and ".sqlite, or be a postgresql:// URL", so the message users see does not change. Nothing else needs to change. A test cannot check whitespace, so the check I rely on is that the formatter reports no remaining differences for this file and that the existing tests still pass unchanged.